TGIFImage's SetWidth and SetHeight repeat the same validation and update logic, one copy per axis. Any fix or tweak has to be made twice and the two copies can drift apart. Public behaviour, including the exception messages and the change notification, should stay exactly as it is.

Right now SetWidth and SetHeight each do the same steps on their own axis. They reject values below 0 or above 65535 with "Invalid image dimensions". They throw a width- or height-specific message if any frame's Left+Width or Top+Height exceeds the new value. They return early if the value is unchanged. Otherwise they write the uint16_t header field, call ReleaseBitmap and fire Changed. The two bodies differ only in which frame edge they check, which message they throw and which header field they touch.

I'll fold both into one private SetScreenSide(bool width, int value) and make the public setters inline one-line forwards in the header. A reference to header_.Width or header_.Height avoids branching twice. A bool picks the axis, and I prefer it to an enum or a pointer-to-member for a two-case helper. Tests should pin down that each message still names the correct axis, that unchanged values skip Changed, and that the bounds 0 and 65535 are still accepted.